The test monkey stalls whenever a level lesson's step asks Mirel to hand a named guest the item she wishes for. It only handles lesson steps that ask for a station click or a cloud taken from the sky. It should fetch the item and hand it over so the lesson moves on.

Today PlanLessonStep handles two kinds of wait. For a station wait it clicks the named station, and for kWaitHeartPickup it takes a heart cloud. For any other wait it returns false. A lesson that waits on kWaitReceiveItem therefore holds the day, and the monkey has no press to give. I want one press per call, chosen fresh each time from the board's state, rather than a queued plan that could go stale.

I'll add a static ItemStepSpot. It finds the guest named by the board's "customer" attribute who has a spot, wants an item and isn't being dragged. If Mirel already carries that item, the press goes on the guest. If both her hands are full, the press goes on the Trash bin first. Otherwise it goes on an ItemStation holding that item or on a VendorItemSpot whose item is ready and is that item. Spots with no click width are skipped. If gMerchant is null, or nothing matches, the function returns null, so PlanLessonStep returns false. A test should pin down that the item lesson gets walked through to its end.